When the encrypted library database is damaged, for example a corrupted first page or a file cut short, opening it currently reports that the key was rejected. The user is then told the library is locked and may be asked for a recovery key, which cannot help and points them at the wrong problem. Opening should report a damaged database when the file is damaged, and keep "key rejected" for the case where the key really does not fit. A damaged result from the key check itself should also reach the caller instead of being replaced.

Today `open_or_encrypt_library` opens the file with the key and asks `key_opens_database`. On failure it discards that error and looks only at `sqlite3_errcode`. `SQLITE_NOTADB` becomes `key_rejected` and anything else becomes `other`, both with `kKeyRejectedText`. The trouble is that `SQLITE_NOTADB` appears whenever the first page does not check out under the key. That happens with a wrong key, but also when the right key meets a damaged first page or a file too short to hold one. Both cases look the same, so a damaged library gets reported as locked.

I want to separate them only after `NOTADB` has already appeared, using the file itself. A file shorter than `kDatabasePageSize` never held a library, so it is damaged. Otherwise I count its pages, counting a partial last page as one. Then I run `pragma cipher_integrity_check`, which returns one row per failing page. A wrong key fails every page. Damage that only reached some pages leaves fewer failing rows than pages. That pragma reads the whole file, so I keep it off the normal open path and run it only here. If the size cannot be read, or the pragma cannot be prepared or read, I fall back to "locked", which is what the code reports today. The alternative of trusting the error code alone is the bug. Comparing against the stored master key belongs to the recovery command, which has the credential store available.

I also pass through `proved.error()` when its code is already `damaged`, and otherwise return `other`. Callers such as the new `try_library_key` and the recovery-key command will depend on that code being accurate. Tests should cover four cases: a valid encrypted file with one page corrupted, opened with the right key, gives `damaged`; the same file under a different key gives `key_rejected`; a file truncated below one page gives `damaged`; a whole, undamaged file with the right key still opens.